When a case names the catalogue file that is being read from standard input, the run correctly refuses to replace it. It still records that name in the run's journal, though. A later cleanup could then treat the user's own catalogue as something the run created and remove it. Only names that are actually going to be drawn should be recorded.

In handle_case, when settings.journal is set, I call settings.journal->note(name) before checking settings.guard_input against files.same_file(path, "/dev/stdin"). So even when the path turns out to be the catalogue being read, and the code only adds a "cannot replace … it is the catalogue being read" message to batch.messages, the name is already in the journal. That file stays the user's, so it must never be listed as the run's to remove. The fix is to compute the guard result first, keep it in a local, and note the name only when it is not guarded. The same local then drives the branch, so same_file is still called only once. I'll add a comment saying why the order matters.

Moving the note call to after the guard branch would mean changing how unrecorded is used further down, which is more churn. I should probably check that the guarded path never depends on unrecorded being filled. A test should run with a journal, with guard_input on and the catalogue on stdin naming the target. It should pin down that the journal gets no entry and the refusal message still appears. A second test should confirm that an ordinary name is still noted.